The Apertium integration test starts its own apertium-apy process and runs all of that plumbing itself. It probes for a free port, spawns the program, polls the TCP port until it answers, and stops the process in cleanup. Other tests that need a local helper service carry their own versions of the same plumbing. I want the Apertium test to use the shared local-service helper like those tests do, and to drop its own copy. The test's behaviour should stay the same: it skips when the service can't come up, and it reports the service's output when translation times out.

Right now TestApertium keeps a QProcess member. It has a file-local freePort() that opens a QTcpServer on localhost to get a port. initTestCase merges the process channels, starts apertium-apy with "-p <port>" and the modes directory, and waits up to 5 s for it to start. It then calls waitForService(), which loops under a 20 s QDeadlineTimer. Each pass tries a QTcpSocket connect with a 500 ms timeout, waits 300 ms between tries, and gives up early if the process has exited. cleanupTestCase terminates the process, waits 5 s, then kills it and waits again. On a translation timeout, the failure message is built from service.readAll().

None of this is specific to Apertium. The other test files that change alongside this one now include localservice.h, so the shared type LocalService is the place for it. Keeping a private copy here means its timeouts and shutdown handling could drift away from the other tests.

My plan is to replace the QProcess member with a LocalService, get the port from LocalService::freePort(), and call service.start(program, args, port). If start fails, the test skips with the same "did not come up within 20 s" message. I fold the separate "does not start" skip into that one, because the helper reports a single success flag. cleanupTestCase goes away, and I rely on LocalService to stop the process when it is destroyed. I should confirm that its destructor really terminates the process and falls back to killing it; otherwise apertium-apy could outlive the test. I also drop the old QVERIFY(port != 0). It's worth checking what freePort() returns when it fails, and whether start() copes with port 0 or simply fails so the test skips.

Once these are gone, the includes for QDeadlineTimer, QDir, QProcess, QTcpServer and QTcpSocket are no longer needed. The failure message now comes from service.output().constData(), which assumes output() returns a QByteArray that collects the merged output. The message pointer has to stay valid for the QVERIFY2 call, so output() should hand back a value that is alive for the whole expression, not a temporary that is freed mid-call. I should also check whether the helper merges stderr into stdout, as the old code did, so error text from apertium-apy still shows up.

What the test checks stays the same. With apertium-apy and the eng-spa mode installed, the article still gets translated and the Spanish-word check still passes. Without them, the test still skips. When the service fails to come up, it skips cleanly instead of hanging, and the process is gone after the test run.